With two processors the search decides whether to lay out a neighbour ahead by comparing the process's processor time with wall-clock time. That ratio only shows whether a second processor seemed free. It does not show whether laying out ahead actually pays, and it needs a processor-time reading on every platform. Even when the search goes one layout at a time, each layout is still handed to a lane thread while the caller waits.

The decision to lay out ahead should rest on what it gains. A layout done one at a time should run on the searching thread. Fixing the thread count for tests must keep its current meaning.

Today `LayoutLanes::Speculate` runs the adaptive logic. It keeps a window that starts at `windowStart_`. After `kWindow` seconds it checks whether `platform::ProcessCpuSeconds()` advanced by at least `kTwoProcessors` times the wall time. If not, it stops speculating for `kPause` seconds and then tries again. `adaptive_` switches this off when `gFixedThreads` is non-zero. The trouble is that the test measures whether a second processor is available, not whether a layout made ahead is ever used. A guess that is usually wrong can keep the processor busy and so keep speculation on, while wasting the work. The test also pulls in a per-platform clock. When speculation is off and `shared_` exists, `Start` still hands the sequence to a lane. The caller then blocks in `Take`, paying a hand-over to do work it could do itself.

I want to move the decision out of `LayoutLanes` and into `Speculation`, which knows whether its guesses pay off. `Speculation` will hold a choice object built with whether the seam fixes the threads. `Next` will ask it `Ahead()` together with `lanes_.Parallel()`. I think the gain-based policy belongs beside `Likeliest` and the ahead bookkeeping, not in the lane pool. `LayoutLanes` then becomes purely mechanical. `Speculate` goes, and so do `adaptive_`, `speculating_`, the window fields, the `<chrono>` include, `WallSeconds` and the three constants. `ProcessCpuSeconds` has no remaining caller, so both platform definitions and its declaration go as well.

For the one-at-a-time path I am adding `StartHere`, which keeps the sequence in `pending_` and returns the ticket `kHere` (-1). `Take` and `Drop` now branch on the ticket instead of on `shared_`. Without lanes, `Start` simply delegates to `StartHere`, so the single-lane behaviour stays as it was. `Launch` gains a `here` flag. `Next` launches `step_` here when not going ahead, and always sends `ahead_` to a lane.

There is an edge case around `pending_` and `job_`. `pending_` holds a single sequence, so only one `kHere` ticket may be outstanding at a time. That should hold, because `ahead_` is never launched here. Also, when `step_` is laid out here, no new `ahead_` is started in the same call, and any earlier ahead was swapped into `step_`. `Take` for `kHere` runs `EvaluateSequence` on `job_` and then calls `RestoreParts`. I still need to confirm that lane threads work on their own copies and never touch `job_`. If that did not hold, a lane finishing late would collide with the caller.

`SearchThreadsFixed` is a small new query so `Speculation` can tell the choice to stop adapting. With the seam fixed at two, the search should always go ahead "whatever it gains", and the header comment changes to say so.

Tests should pin down several things. With threads fixed at 2, every eligible step lays out ahead. With threads fixed at 1, everything runs here and results match the earlier single-lane path. With two lanes, a `kHere` ticket returns the same efficiency a lane would. `Drop(kHere)` is harmless. A seeded search should visit the same sequence of neighbours whether a step is laid out here or on a lane.